The report-engine test for the six list types on the demo company carries its own private copy of a small helper that reads one SQL column into a list of strings. The same helper is duplicated in the mail-sending report test. Each copy can drift from the others on its own. The tests should share one definition so they read query results the same way.

Today this test file defines `Columna` in its anonymous namespace. It opens a `Recordset` through `gConexion`, collects `rs.Valor(0).toString()` row by row until `Eof`, and closes the recordset. The report-mail test has a character-for-character identical copy. Other helpers are being moved into shared headers at the same time, for example the case-insensitive comparison in the globals loader. Two copies of the same function are the thing to fix. I'll take the local definition out and include a shared `ColumnaPrueba.h` that provides `Columna` with the same signature. That way none of the call sites in the `ReporteViajes` fixture have to change.

Another file that is being modified adds SQLite-direct helpers next to `TestDatabase`. I should check whether the shared `Columna` still goes through `gConexion` or reads the file directly. These tests compare against what the report exports, so the values have to match what the connection returns. The existing tests passing unchanged is the check here. No new test is needed.